Script methods that do nothing but hand a member of their receiver, plus up to a few of their own arguments, to a native function and then return are slow. Each call builds a full frame and steps through every instruction of that tiny body. Returning a local or an argument, and loading through a local reference, also cost several dispatches each. These wrappers are very common in the runtime library, so ordinary script code pays this overhead constantly. Such calls and these short sequences should run noticeably faster, with the same results, errors and stack effects as they have today.

Today the translator's pattern matcher, `MatchAt`, fuses only a handful of groups, such as local stores and Subst followed by Pop. `TranslateCode` copies the code and records how many groups it fused. A wrapper method's body is PushThis, PushThis_SMemberValPtr_Deref with a member id, one ArgValPtr_Deref per argument in order from 0, then NativeCall with the argument count plus one and a handle. It ends in one of three ways: Ret, which returns the native's result; Pop, PushThis, Ret, which returns the receiver; or Pop, ArgValPtr_Deref, Ret, which returns an argument. The interpreter runs every one of those instructions inside a fresh frame.

I want two things. First, a few more fused groups inside the translated copy: the receiver-member-args-native head; the two Pop-then-return tails; returning an ArgValPtr_Deref or LocalValPtr_Deref straight away; and a LocalValPtr immediately followed by LocalValPtr_Deref. Second, a whole-body check, `FindNativeWrapper`, run from `Verify` beside `TranslateCode` when fusion is on. It records the shape in the `NativeWrapper` on the compiled info: the tail kind, the argument count, the member, the handle, the returned argument and the step count, which is 3 plus the argument count for the head and then 1 or 3 for the tail. With that record, the cached method-call path can go to a frame-less wrapper call instead of building a frame. Fusion alone is not enough here, because the cost I want gone is the frame itself. I still add the fused groups, because other call paths still run the body in a frame.

Edge cases matter. I cap the arguments at 3 and require them in order 0, 1, 2. I require NativeCall's count to equal the arguments plus one, so that the member is counted as an argument. If there is a fourth argument, a reordered argument or a count mismatch, the body is not a wrapper. Every read is bounds-checked against the code size. A body that ends right after NativeCall, or has some other tail, leaves the record empty. The record is reset at the start of each verification and in `CodeChanged`, so linked or patched code never keeps a stale shape. The handle is resolved at call time, so a native that is replaced later is seen there.

The fused local groups read local slots directly, so `Verify` now takes the frame's local count. It rejects any local index at or past that count, and rejects all local access when the count is 0, as with class code. It re-verifies when the count differs from the one last checked. The interpreter and every caller of `EnsureVerified` have to pass the count, and `Kind() == kNative` checks become the `isNative` field. The fused ops themselves still need their handlers written to match these layouts.

Tests should pin down the following. Wrappers with 0 to 3 arguments and each of the three tails are recognised with the right step count and `retArg`. Four arguments, reordered arguments and a wrong count are rejected. Fused and unfused runs give identical results. Out-of-range local indices fail verification.